After parsing, every node of the tree has to keep the source buffer its tokens borrow from. Today that happens in a separate pass that walks the whole finished tree a second time. Parsing should stop paying for that walk, and the tree should come out holding the buffer exactly as it does now.

Right now parse builds the root with cst::make_node and then calls keep_source, which walks every node with an explicit stack and sets n->text to the buffer. Because every node the parser builds already passes through a builder that has the Scratch in hand or, like bracket_node, can be handed it, I can give each node its text at the moment it is made. So I'll put a cst::TextRef source on Scratch, plus a const node() helper that calls make_node and sets text. parse sets scratch.source = buffer before grouping, and keep_source and its declaration go away. When the tokens own their texts, source stays empty and nodes get an empty TextRef, which is the intended meaning.

In this file build_query has three make_node calls: the empty-cuts query, each clause node and the final query. All three switch to scratch.node. Grouping and split_list change the same way, and bracket_node now takes a const Scratch&. Any make_node call I miss leaves a node without its buffer, so I should grep the parser for stray calls. A test should parse nested queries, brackets, Jinja blocks and lists, then check that every node's text equals the buffer.